The uninstaller can't be driven by the same deployment tooling as setup. Setup now understands the shared deployment switches: a chosen log file, "norestart", help and exit-code handling. The uninstaller knows only its silent switch, always logs to the fixed per-user location, and returns its own raw exit codes. Administrators who push removals need to choose where the log goes and get exit codes their tooling can read. They also need unknown or malformed switches noted in the log instead of silently ignored, so that an uninstall run behaves and reports like an install run.

Right now wWinMain calls base::CommandLine::Init() with no arguments, sets up logging, and calls Run(). Run looks up two local switches, kSilentSwitch ("S") and kSetupSilentSwitch ("s"), on the current process's command line, and returns a plain int taken from the ExitCode enum in uninstaller_win.h. InitUninstallLogging takes no arguments. It always writes to setup::kUninstallerLogFileName in the setup::kLogFolder under the roaming application-data folder, when that folder can be found. Nothing else on the command line has any effect, and nothing reports switches it doesn't understand.

The setup entry point now builds its command line with deploy::PathSwitchNames(), applies a log switch, logs how DLL search stands, and maps its result through the deployment layer before returning. The uninstaller has to match that, or one deployment script can't drive both. I'll read every switch once, into an UninstallerOptions value built by ReadUninstallerOptions, and keep it beside the uninstaller. I won't scatter HasSwitch calls through Run. That puts the silent aliases, the log path, norestart, the exit-code choice and any parse problems in one place that can be tested without a window. The ExitCode enum moves next to those options, since the mapping needs it. uninstaller_win.h then includes the new header, and Run returns uninstaller::ExitCode rather than int. CommandLine::Init gets the same path-switch names as setup, so a log path is parsed the same way by both programs. That probably matters most for paths with spaces.

Order matters in wWinMain. The options have to be read before logging starts, because they can name the log file. But anything the reader objects to can only be logged once logging exists. So ReadUninstallerOptions collects its complaints in options.problems and doesn't log them itself, and Run writes each one as a warning first thing. RestrictDllSearchAndLog runs after logging is up, so its report ends up in the chosen log. The comment there says the entry point has already restricted the search and this call records how.

For a given log file, InitUninstallLogging creates its parent folder with SHCreateDirectoryExW on base::DirName, so a path into a folder that doesn't exist yet still works. With no log file it falls back to the old appdata location, unchanged. The uninstaller never restarts the computer; it only schedules deletions for the next restart. So norestart is accepted but only logged as having nothing to do, and it doesn't fail the run. The header comment now points at the options header for both the switches and the exit codes.

The final value goes through UninstallerExitCode(Run(options), options.exit_codes) and is logged, so the log always shows what the caller actually received. Without the exit-code choice this should still give the existing 0–3 values. I still need to check that in the mapping.

Tests for the options reader should cover these cases. "/S", "/s", "-S" and "--s" all mean silent. A log path with spaces comes through whole. A bad or unknown switch ends up in problems rather than aborting. norestart sets no_restart. For UninstallerExitCode, each ExitCode should map under both the default and the alternative choice, with the default keeping the current numbers.